Building at -O3 with GCC 12 produces a -Wrestrict warning in newItemForm, where the form's committed, delivery-lead and labels-to-print fields get a default of "0". Under -Werror that breaks the build. The defaults and the behaviour must stay the same, and the warning must go away.

Right now newItemForm sets form.committed, form.deliveryLead and form.labelsToPrint by assigning the one-character literal "0" to each in turn. After inlining, GCC 12 at -O3 decides the copy from that literal might overlap the destination and reports -Wrestrict. That is a false positive. The code is correct. The constructor of the data-directory class hits the same thing with "." and "/", and I am handling it the same way there, assigning whole strings in place of literals.

The fix is to build one std::string holding a single '0' and copy it into all three fields. A string-to-string assignment avoids the literal copy path that trips the warning. I prefer this to pragmas or turning the warning off, because those would hide real cases. The other literals nearby, such as "0.00", do not seem to trigger it, so I leave them alone. The values in the fields do not change. A test should confirm that a new item form still has "0" in all three fields, and the build should compile cleanly at -O3 with GCC 12.